When a card-changing command (remove a folder, delete a file, create a folder, add a file) fails on the virtual device because the card image on the PC could not be written, the host receives only a generic failure. During a check-out this is harmful. A full PC disk can stop the process after a file has been deleted and before its new copy is added. The user then sees an unexplained error and may not realise the file is gone. The device should report why the write failed, either a full disk or some other write error, so the host can tell the user.

At present the four change handlers in the device thread (EmulatorCmdRemoveDir, EmulatorCmdDeleteFile, EmulatorCmdCreateDir, EmulatorCmdAddFile) all call PutStatus with a boolean and the fixed failure word 0xFFFFFFFF. Any nonzero result from the Mc* call therefore looks the same to the host. The card layer already distinguishes MC_WRITE_FAILED, which McFlush returns when CardJournalCommit fails. Alongside this change, McFlush begins recording errno in g_mcWriteError, and the shared header gains CARD_STATUS_PC_DISK_FULL and CARD_STATUS_PC_WRITE_FAILED. What is missing is the mapping from those values to the status word in these handlers.

I'll add a small ChangeFailure(result) helper. Any result other than MC_WRITE_FAILED keeps the old 0xFFFFFFFF, so ordinary refusals look the same as before. For MC_WRITE_FAILED, ENOSPC or EDQUOT becomes the disk-full word, and any other errno becomes the generic write-failed word. I'm counting EDQUOT as "disk full" because, from the user's side, a quota limit has the same cause and the same fix. A PutChangeStatus(result) wrapper keeps each handler to one line. EmulatorCmdAddFile needs care: the old code skipped McAddFile when the data was too long. I'll pass -1 in that case so the call is still skipped and the status stays 0xFFFFFFFF. This holds only if -1 never equals MC_WRITE_FAILED, which I should confirm. I'm not putting the mapping inside PutStatus, because the other commands that use it have their own failure words.

On the host side, the check-out code has to read the status word and name the cause. It should also say when a deleted file is now missing from the card. A test should simulate a full disk on the journal flush during the add step of a check-out. It should check that the disk-full message appears, that the card has lost only that file, and that running the check-out again restores it.